The writers for the level-info, triggers, variables, players and things files each keep their own copies of record sizes, field offsets and file lengths as bare numbers. Any other code that needs the same layout has to repeat them, and the copies can drift apart. These values should live in one place that every writer reads, and each file's output bytes should stay exactly as they are.

In the level-info writer, the sizes and offsets are private constexpr values written as literals: kFileLength 26887, kLevelInfoSize 25683, kReferencedFilesSize 1140, kPathWidth 64, kNameOffset 56, kNameEnd 4538, kEndOfLevelInfo 25739 and kPlayerCountOffset 25660. The other writers do the same thing. Some build their sizes as sums of field widths, and a few guard them with static_asserts. I want a single header of layout constants that all the writers include, so the numbers are defined and checked in one spot. Each writer except the variables writer then pulls its values in with using-declarations. Where a local name differs from the shared one, for example kFileLength or kNameOffset, I keep a local alias so the rest of the code in each writer doesn't change.

The static_asserts on the things and triggers sizes probably belong in the shared header now, next to the definitions, and I need to confirm they end up there. kPlayerTemplate's array length should come from the shared template size, so the template and the record size can't disagree. The FixedField offsets such as 25583 and 25593 stay local for now. The variables writer gains an include of <algorithm>, and I should check what it uses that for. The check that matters is that every writer's output is byte-for-byte the same as before. A test should compare the total length of each generated file and the name, player-count and end-of-info positions against the old literal values.